The InstallOfficeSupport command prints only human-readable text: the running-window notices, the returned value and prose descriptions of the registry and file changes. Scripts that drive it have to scrape that prose. It should accept `--json` and emit one machine-readable object with the result and the registry and file changes. The exit status should say whether the install succeeded.

Today InstallOfficeSupportCommand opens a window for each `--running` class and prints a line for each. It snapshots the registry and the files before and after the call, closes the windows and then prints "InstallOfficeSupport returned" followed by DescribeChanges and DescribeFileChanges. Other commands already have JSON helpers: JsonRegistryChanges and JsonFileChanges are declared in the shared header. JsonMessages, JsonBoxes and JsonFonts are currently file-local in another source. I am moving them to the header so this command and others can reach them later. For now I keep this output to the export name, the result, registry and files. I also register `--json` in kOfficeOptions, marked kLinuxBuild like `--running`.

With `--json`, the per-window notices must be suppressed so stdout stays one valid JSON object. I print the object and return kExitSuccess when result is 1 and kExitFailed otherwise. I still need to check that the text path's existing return matches this exit mapping. A test should pin down three things: the output parses as JSON, no notice lines appear when `--running` is combined with `--json`, and the exit code follows the result.